The spectrum text form accepts gb50011, asce7, ec8 and table. It cannot express an EC8 design spectrum, the one that is reduced by a behaviour factor q. Users who need that spectrum have no way to write it or read it back. Please add a kind written as ec8d:type=1,ground=B,ag=0.25,q=3[,beta=0.2]. It should parse, check its values and format back to canonical text just as the other codes do. A parameter that is left out should stay absent rather than pick up a silent default.

At present SpectrumChoice is a variant of the three code parameter structs and SpectrumTableFile. ParseSpectrumChoice dispatches on the kind, and ReadCode builds a ParameterList, then fills a vector of text values parameter by parameter. FormatSpectrumChoice writes every value back out. The EC8 design parameters already have a struct, Ec8DesignParameters, and a code description, kEc8Design. So I add that struct to SpectrumChoice and to Spectrum::Definition. I also add branches for kEc8Design in CodeChoice and ParseSpectrumChoice, and I document the ec8d form in the header.

The new part is that beta is optional. Leaving it out means something other than a default value. In ParameterList::Value a missing non-required parameter returns p.Default. For a parameter marked Optional it now returns NaN instead. FormatSpectrumChoice has to skip such a value rather than print "nan". I therefore move the read loop and the write loop into two public helpers, ReadTextValues and FormatTextValues. The write helper omits any parameter whose IsAbsent is true. That way ReadCode and the formatting go through one path, and the design-case window can probably reuse them directly instead of duplicating the loop. ReadTextValues leaves the values unchecked, because range checks still belong to CheckParameters.

Tests should cover these cases. Parsing ec8d with and without beta gives NaN when beta is absent. Formatting that result omits beta and parses back to the same values. A wrong name or value throws an error whose message uses the code's Subject. The existing kinds still round-trip unchanged. I also need to check that CheckParameter accepts an absent optional value, since the updated comment promises it.